The component's per-session state is scattered across loose globals: the name tables, the host handles and the plug-in manager. Ending a session means resetting each one by hand in the desk destructor and in the tests, and that is easy to get wrong. Everything a session owns should be cleared in one step when it ends.

Today the five name lists (g_YesNo, g_DataSource, g_ClassNames, g_ItemKinds, g_DataTypes) are plain QStringList globals. The host handles such as g_Pub, g_Login and g_SrvDB are separate shared_ptr globals. The plug-in manager sits in a function-local static that needs ReleasePlugInManager to drop it. Desk::~Desk and the test fixtures each reset these one by one, and the name lists are probably not cleared at all. Anything new added to a session would need every teardown site updated.

I am gathering them into a Session object reached through Session::current(), which gets one reset(). I am keeping the existing global names as references bound to its fields rather than rewriting every caller. So this header declares them as QStringList& and includes common/Session.h, and the definitions bind to Session::current().names. One thing to watch is static initialisation order: Session::current() has to be a function-local static so the reference initialisers can rely on it. Tests should check that reset() empties the name lists along with the handles.